When a family's calculation refuses a row's values, or judges its input implausible, the report also refuses every value derived from them. That includes the drill size and the X/Y pad lengths the chain calculated, each blamed on the row's columns again. These echoes bury the real fault. We also want each 3D body to name the columns it depends on, listed once each rather than with duplicates.

Today CheckLengthsAndDrill checks the drill through DrawableSizeFrom and then checks the X and Y pad lengths. RefuseFrom names each source column the row gave. Suppose the family generator has already set CalculationRefused or ImplausibleInput. Then every derived number is refused a second time against the same row columns, which only repeats the first refusal. I'll add a helper, RepeatsRefusal, that dynamic_casts the generator to TFamilyGeneratorBase and checks those two flags. A non-family generator never counts as repeating. In RefuseFrom, a repeat refuses the value under its own name only, so the checks can keep it to themselves and not blame the columns again. In CheckLengthsAndDrill I skip the pad checks once the refusal repeats, but only when DrillSizeGiven is false. A drill the user typed is their own value and its pads still deserve checking. I place this after the drill check so that a bad drill is still reported first.

Separately, several body-drawing places build column lists by appending vectors, which duplicates entries such as Dmax. A template WithColumns that appends each column once, keeping order, serves every caller. I'm placing it in this header so that FM, CANFM and DIP can share it. Tests should pin that a refused row yields no drill or pad messages, that a given drill is still checked, and that the column lists come out without duplicates.